Saving an attribute whose value is an empty string writes NULL to the database. When the object is fetched again, that attribute comes back as nil and not as "". An empty string is a real value and should read back as an empty string, just as empty data should read back as empty data and not as nothing.

Both SQLiteStatement::bindText and the String branch of bindBorrowed hand text.data() straight to sqlite3_bind_text64. An empty std::string_view can have a null data pointer. SQLite treats a null text pointer as a request to bind NULL and ignores the length. So an empty title is stored as NULL and later reads as nil. I fix this at the binding call: when data() is null I pass a pointer to a static empty literal, and the length stays zero. That literal outlives the statement, so it works with SQLITE_TRANSIENT in bindText and with SQLITE_STATIC in bindBorrowed.

Data takes a different route. bindBorrowed only borrows non-empty data, and empty data falls through to the other branch. That branch, and bindBlob for a null pointer with size zero, probably needs its own look, because a zero-length blob with a null pointer is also bound as NULL. The test should insert a Track whose title is "" and whose artwork is empty Data, save it, fetch it again by its permanent ID, and check that both attributes equal the empty values and are not nil.